The accuracy-audit dialog tells the user that the comparison run used half the step or a hundredth of the error bounds. For error-bound methods, the finer run now also limits the largest step to a tenth. The dialog should describe that comparison run exactly, so users know what the check covered.

AuditAccuracy builds the message box from the report. The title is "Audit accuracy", the main text is report.Verdict() with its first letter capitalised, the icon depends on AllAgree(), and the detailed text is the report's lines. The informative text is fixed wording that describes the finer comparison run. It says "half the step (or a hundredth of the error bounds)", which probably no longer matches the audit. With adaptive methods, a tighter tolerance alone can still let the integrator take large steps, so the finer run presumably also caps the largest step at a tenth. The dialog should say so rather than understate the check. The verdict itself now seems to carry more detail: the test only checks that it starts with "All outputs agree to 1e-06 at ".

I am rewording both branches and keeping the same shared lead-in, so the agreeing and disagreeing messages describe the same run. The disagreeing branch still ends by telling the user to choose a smaller step or error bound. I am not deriving the text from the report. The description is fixed, and only the verdict varies. Because the sentence is longer, I am splitting it across string pieces and checking that the spacing between pieces is right. Dialog wording is hard to test here. The existing audit test pins the verdict prefix, and that is where the behaviour matters.